Today zvdis reads a whole binary as one stream of instructions in a single mode: 16-bit or 32-bit from the first byte to the last, always starting at offset 0. Real images mix 16-bit and 32-bit code, start at other offsets, and hold data between routines, so the output decodes data as code and gets the mode wrong after a switch. Users need to say where code starts and which mode applies from which offset. They also need to choose between reading only the code that is reached and reading every byte as code, and between symbolic and numeric addresses in operands. Separately, `--help` and `--version` ignore write failures and still exit 0; they should fail like any other write.

Right now the option loop knows `--seg16`, `--seg32`, `--org`, `--listing` and `-o`. `--org` and `-o` share one branch that takes the next argument, and `--org` has its own hard-coded error text. The file is read by a local `read_file`, and output goes through a local `Sink` functor. That functor records `fwrite` failures, and main then folds `fflush` and `fclose` into the same flag. `--help` calls `fwrite` and `--version` calls `printf`, and both return 0 whatever happens. The `seg32` flag applies to the whole file.

The disassembler side is gaining entry points, mode switches at offsets, a symbols toggle and a sweep mode in `DisassemblyOptions` (`entries`, `modes` of `ModeSwitch`, `symbols`, `sweep`). So the command line has to reach them. I add `--entry OFF`, `--seg16-at OFF` and `--seg32-at OFF` as repeatable options that push onto those vectors, plus `--no-symbols` and `--sweep` as plain flags. `--seg16` and `--seg32` stay and still only set `seg32`. The help text should say they mean "from offset 0", that a mode switch offset is also an entry, and that without `--entry` code starts at offset 0. Whether the disassembler really treats a switch offset as an entry, and falls back to offset 0 when there are no entries, is its business. I should check it in the source code before promising it in the usage text.

All the options that take a value now go through one branch. `-o` takes its string and continues. Everything else is parsed once into a local `n` with `parse_number`, and the error names whichever option was given instead of always saying `--org`. Then `n` is routed: `--org` sets `origin`, `--entry` appends, and the two `-at` options append a `ModeSwitch` whose flag is whether the option was `--seg32-at`. If a value is missing, the existing "needs a value" message still covers it. If an `--entry` or a switch lies past the end of the file, this layer does nothing about it. I leave that to the disassembler and will check what it does.

File reading and writing move into a shared `dis/files.h` with `read_input`, `open_output`, `write_output` and `finish_output` working on a `SourceOut`. One reason is to reuse them. Another is that help and version can then go through the same path: open standard output with an empty name, write the text, and return `fail(out.error)` if finishing fails. A full disk or a closed pipe then gives exit status 2 with one line on standard error, which matches the header comment's contract. I could keep `Sink` and add error checks to the `fwrite`/`printf` calls, but that would spread three copies of the flush-and-close logic around. The chunk callback becomes a lambda that writes and then clears the chunk, as `Sink` did. The `<cerrno>` and `<cstring>` includes go, since `strerror` is no longer used here. The exact error wording now comes from the shared code, and that needs a look so it still names the file or "standard output".

Making reachability the normal way to read means tests that feed encoding-table blobs must use `sweep`. Otherwise rows after an unconditional jump would not be decoded as code. That is already reflected in the round-trip tests.

Tests for the CLI should pin down several things. Repeated `--entry` and `--seg32-at` accumulate in order. A bad number for `--entry` produces a message naming `--entry`. `--seg32-at` switches the mode from its offset on. `--no-symbols` prints numbers while branch targets keep labels. `--help` to a full device, such as /dev/full, exits 2.